The sale cancellation window's reprint button ("BitBtn6") does nothing today. Operators need it to ask "Deseja Reimprimir Nota?" and then reprint the sale, either on the receipt roll with a preview or as the A4 report. After a reprint, the "&Cancela Venda" button is hidden.

Today the header has no text printer and no click handler for BitBtn6, so the button is never wired. I will add a TTextPrinter member. It prints the roll through the spooler, with a striped preview. Its preview, setup and progress windows come from an ITextPrinterUi, which the window owns through a unique_ptr so the dialogs outlive the printer's use of them. The handler passes the reprint through ReprintSale. The A4 branch reads the number from edtLocalizar. The roll branch checks that the loaded details still belong to the current sale row. BitBtn5 is hidden at the end.

DBGridKeyDown also needs the grid that sent the key, probably for the new DeleteSaleRow, so I will add a TDBGrid& parameter and have each grid's lambda capture itself. Tests should cover four cases. Answering no prints nothing and still hides Cancel. The roll preview opens, and closing it ends the job. The A4 preview opens maximised. A name in the search box gives a conversion error instead of a report.